The map and archive readers each decode little-endian numbers their own way. One copies raw bytes with memcpy, another reads straight into an integer, and others build values from shifted bytes. This is hard to review and easy to get subtly wrong, for example in sign handling. The map loader also sits outside the Vell3D namespace that the rest of the 3D code uses. I want all of these readers to decode integers the same shared way and to live in Vell3D, with map loading behaving exactly as it does now.

Map::load reads the version by handing the address of an int32 to readFully, so the raw file bytes land in the integer. It then reads a 16-byte head and memcpy's x, y and z (4 bytes each) and the angle and sector (2 bytes each) out of it. The helper readInt16 does the same raw read. All of this is correct only on a little-endian host. A static_assert guards that, but the code itself never says what byte order it expects. The tile set and group archive code do the same job with hand-written shift expressions. Three styles of doing one thing is the real problem.

For the scalars that come straight from the stream, I'll use the stream's operator>>, which probably decodes little-endian already, instead of raw readFully. For the packed head, I'll keep the single 16-byte read and decode each field at offsets 0, 4, 8, 12 and 14 with the shared little-endian reader. Reading the fields one at a time would also work, but it would break up the single readFully of the fixed-size header. The static_assert has to stay. Sector, wall and sprite records are still copied unchanged from the file, so the whole-record tables still depend on a little-endian host. Dropping cstring is fine once memcpy is gone.

Wrapping the file in namespace Vell3D means the matching header needs the same wrapping. Any callers that name Map, Sector, Wall or Sprite unqualified outside Vell3D still need a look. A test should load a map whose head holds known values, including negative x, y, z and angle, to pin down sign extension. It should also check that a wrong version still reaches badFormat, and that out-of-range sector, wall and sprite lookups go through recordAt as before.